The importer recognises only Zelvane's own notation and Aozora Bunko's. Texts copied from the web novel sites (Kakuyomu, Shōsetsuka ni Narō, pixiv) therefore come out as plain Zelvane text, or are taken for Aozora Bunko, and their site markup is mishandled. The importer should detect Kakuyomu and pixiv texts from their unmistakable marks. A user should also be able to choose any of the three site notations by hand. Real Aozora Bunko notes must still win when they appear.

Today SampleLines in the detection code keeps two notation flags. One records Zelvane notation in a line. The other records that AozoraEvidence found anything at all. notation() returns kAozora only when the Aozora flag is set and the Zelvane flag is not. NotationChoice and TextNotation know only Zelvane and Aozora. So a pixiv text with [newpage] or [[rb:…]], or a Kakuyomu text with 《《emphasis》》, is never told apart. Readings in brackets after kanji look like Aozora Bunko, and the sites use the same form, so such a text is probably read as Aozora.

I add Kakuyomu, Narou and pixiv to both enums. Per line, I detect pixiv tags and Kakuyomu's 《《…》》. A tag counts only when a closing bracket follows it, so a stray "[chapter:" or a bare "《《" stays Zelvane. The order of precedence matters. Zelvane's own notation goes first. An Aozora note or legend comes next, since that is stronger evidence than a site tag. That is why I split out a separate flag for those finds instead of reusing the general evidence flag. Then pixiv, then Kakuyomu, and last plain bracketed readings, which stay Aozora. Narou has no distinctive mark of its own, so it is never auto-detected and can only be chosen by hand. Each site notation needs a line reader, a new web novel reader. The form needs a notation combo box in NotationChoice order, passed through to the preview.

The tests pin down each of these outcomes. Double emphasis gives Kakuyomu. [newpage], a chapter tag or a ruby tag, and a jumpuri link each give pixiv. Unclosed tags stay Zelvane. [newpage] alongside ［＃改ページ］ gives Aozora. "猫(ねこ)" stays Zelvane on auto but becomes Narou when chosen, and choosing Kakuyomu or pixiv is honoured. All of this is checked in both UTF-8 and Shift-JIS.